When the benchmark measures the tavrin master and then the libmodbus master against the same slave, the libmodbus run can start with a stale reply left on the line. That corrupts its first transactions and skews the comparison. Each master's run should start from a clean line.

TavrinRate loops, calling Pace against the slave, until its time runs out. It then computes the rate from slave.Served() and closes watchFd. The loop stops on time only, so a tavrin transaction is often still in flight when it ends. I can tell from instance.record.expectedLength being nonzero. That pending reply then lands on the serial line. LibmodbusRate opens its own master on the same link and reads the stray bytes as the start of its first response.

My fix is to keep calling tavrin::ExchangeStep on instance.record after the rate is computed, until expectedLength drops to zero. This adds nothing to the measured rate. A deadline of about 0.5 seconds stops a dead slave from hanging the benchmark. As a second guard, LibmodbusRate calls modbus_flush right after connecting, to drop anything left from other sources. A test should run the tavrin benchmark and then the libmodbus one, and check that the libmodbus master's first read succeeds with no framing or CRC error.